The database check reports only what every security database must have: the base tables, views and procedures. A database that has been made or upgraded with Argon2id password storage and failed-login throttling also needs a throttling table, view and procedures, and today nothing checks for them. A half-upgraded database therefore passes `wardschema check` as healthy. The check should also verify the throttling relations and procedures, with their parameters, whenever a database shows it has password storage. Older databases without that storage must keep passing exactly as before.

Today CheckDatabase collects problems in stages. It checks the expected tables, records whether any problems were found so far, then checks the views. It checks the procedures on PostgreSQL, or on SQLite only when the tables are present, and it stops early if the tables are missing. After that it checks the signature and the group rows. CheckProcedures takes no list and always iterates ExpectedProcedures(). ColumnsOf, which reports a relation's columns, sits in the anonymous namespace. On PostgreSQL it reads pg_attribute and pg_class, so a missing relation does not spoil an open transaction; on SQLite it probes with a SELECT that returns no rows.

The throttling objects are optional. Legacy databases never get them until upgrade runs, so they cannot simply go into the base expected lists without failing every older database. What I need is a marker that a database has opted in, and the PasswordHash column on Users is that marker. An upgrade adds it along with the rest, all or nothing. So I want a HasPasswordHashColumn predicate, and the check should only demand the extra relations and procedures when that predicate is true.

ColumnsOf already answers the column question correctly for both engines, so I will move it out of the anonymous namespace and declare it in the header next to the new predicate. The upgrade code and other callers, such as insert-user logic that picks a storage form, will probably want the same test, and one definition keeps them consistent. The column-name comparison should ignore case, because PostgreSQL folds unquoted identifiers to lower case. ColumnsOf returns an empty optional for a missing table, so the predicate must treat "no Users table" as false, not fail.

Rather than copy the procedure loop, I will give CheckProcedures a list parameter. The existing call passes ExpectedProcedures(), and the new call passes ExpectedLoginGuardProcedures(). For the table and view I can reuse CheckRelations with ExpectedLoginGuardRelations() and the kind text "relation", since it accepts any expected list. The ExpectedLoginGuard lists have to exist with the rest of the expectations; I still need to confirm where they are defined and that their entries match the upgrade scripts for both engines.

Placement matters. The new block must come after the early return on missing tables, so that Users is known to exist and SQLite probing makes sense. It must come before the signature and group-row checks, so their output order stays the same for old databases. When PasswordHash is absent, the new block contributes nothing, so a legacy database gives the same problem list as before. The header comment for CheckDatabase should say that throttling objects are checked when the column is present.

Tests should cover four cases, on both SQLite and PostgreSQL. A freshly created database with password storage checks clean. A database made legacy with MakeLegacy also checks clean. A modern database with one throttling procedure or the LoginFailures table dropped reports exactly that problem. A PostgreSQL check inside a transaction should still work when Users lacks the column. It would also be worth a test that HasPasswordHashColumn returns false on an empty database rather than throwing.